The analysis command and the run-selection path each carry their own copy of the code that brings the run index up to date from the output file. That code covers the progress dialog, the warning on failure and the "index current" flag. Because the two copies can drift apart, the analysis command should share the single reading routine. What the user sees must not change.

Today onAnalysis builds a CPorukaDlg and opens a PorukaReadProgress over it in an inner scope. It calls m_runIndex.read with the encoded file name. On failure it resets the progress dialog, clears m_runIndexCurrent, shows the reader's message as a warning if there is one, and returns. On success it sets m_runIndexCurrent. chooseRun holds nearly the same block inline and returns -1 instead. I'll lift that block into one member, readRunIndex, that returns a bool. I pass the progress dialog in by reference to its unique_ptr rather than creating it inside the helper. The caller still needs to own it afterwards: chooseRun moves it into COdabirRezDlg, and onAnalysis probably hands it on later too. The failure path must keep resetting it.

With that, onAnalysis reduces to a single early return, and the QFile and PorukaReadProgress includes are no longer needed in this file. The header needs the declaration and a forward declaration of CPorukaDlg. A test should check that both callers still leave m_runIndexCurrent false and show the warning when reading fails. It should also check the flag is set to true when reading succeeds.